In the clip menu, key equivalents appear as "Ctrl+F" while the global hot keys nearby use glyphs like "⌃F", so one key column reads two ways. Clips with no text of their own, such as HTML-only copies or text that is not valid UTF-8, fall back to a generic kind label instead of showing what the clip says. Both should read naturally.

addCommand sets a shortcut with a widget context, and Qt draws it in its own "Ctrl+F" form. I want the glyph form that bindingDisplayText already produces for hot keys, so I'm adding KeyCodes::combinationDisplayText. It maps a QKeyCombination through the Mac key-code table and returns empty for a key the table does not know. When it returns something, I put it after a tab in the action text. When it returns empty, I leave the title alone so the default rendering stays. I only read keys[0], and that should be enough for these commands.

clipTitle currently reads only clip.text. When that is empty, I use Clip::shownText, which decodes the plain-text flavours leniently or falls back to the HTML's text. A title needs only the start, so I bound each flavour to 64 KiB instead of decoding large payloads. The model's title, the preview and the search text get the same fallback. Tests should cover an HTML-only clip being titled by its text and an unmapped key keeping the plain title.